Several test files each keep their own copy of small helpers. One helper starts the k7 program as a separate process and collects its exit status and output. Another lists the files in a temporary folder. A third writes a shell script to stand in for a reader. These copies differ slightly: some include hidden files or folders and some do not, and the time limit is fixed. The shared test support header should provide one version of each, so the tests stop drifting apart and new tests can run the program directly with a chosen time limit.

Right now one test file defines `runK7` together with a `Run` struct. That function starts `K7_BINARY` through QProcess, waits a hard-coded 30000 ms, and reports status -1 on a crash or timeout. The Access test files and the sections test each have their own `filesIn(const QTemporaryDir&)`. One version lists Files|Dirs, and the others list Files|Hidden. The import test also builds shell scripts by hand. The damaged-file test now also needs to run the program, so I would otherwise be adding yet another copy, and it needs a shorter limit than 30 seconds.

I'm moving these helpers into the shared header next to `readKey` and the CFG copying helper. `runK7` keeps the same behaviour but takes the timeout as a parameter, defaulting to 30000 ms. The damaged-file test can then pass its 20-second limit. Its struct becomes `K7Run` so the name doesn't clash. `filesIn` takes a folder path instead of the temporary dir. By default it lists Files|Hidden, and it always adds NoDotAndDotDot and sorts by name, so the comparisons are stable. `entriesIn` covers the callers that also want folders. `writeScript` adds the `#!/bin/sh` line and sets owner read, write and execute permissions. It returns an empty path if either step fails, so a test can QVERIFY on the result.

The callers' old local helpers have to go, along with their now-unused QProcess/QDir includes. Callers now pass `dir.path()` instead of the dir. I should check that each call site still gets the listing it expects. The case that used Dirs needs `entriesIn`, and any place that used to skip hidden files now sees them.